Tests that count the launcher's progress notice are flaky on a busy machine. The extraction can finish before the notice ever appears, so the count comes out wrong. The current workaround is to use a large package. These tests should be able to rely on seeing the notice every time, without depending on package size or timing.

Today the Medium constructor copies the launcher, appends any marker tail, and, when withExtractor is set, puts the real extractor in the medium directory as unzip.exe. Whether the notice is seen is a race. A small package.zip can be unpacked before the notice box shows, which is why some tests switch to package-large.zip. That only makes the race less likely; it doesn't remove it. I want unzip.exe to start the real tool only after the notice is standing. So when the layout asks for it, I'll copy a notice-first extractor in as unzip.exe and place the real one beside it as unzip-real.exe. This probably relies on the wrapper looking for that sibling name, which I still need to check.

I'll add a MediumLayout field for this that defaults to false. Runs that show no notice would make the wrapper wait in vain, so only tests that expect a notice turn it on. The case-table test has to choose the layout per case, and it still has to set the marker tail. I also need a path helper for the new binary, and the build needs to produce that binary.